When the filter index is built, an edge slot counts as empty only if it equals a default-constructed Edge. The rest of the code probably tests free slots another way. Building should use the same rule, so that shared prefixes and lookups match every term reliably.

In filter_index_build, each byte of a term is looked up with edge_place. The code takes a reference into index.edges.entries and treats the slot as unused if it compares equal to FilterIndex::Edge{}. In that case it writes a new edge whose from field is node + 1, whose to field is the next term_ends index, and whose label is the byte. It then follows edge.to. This hardcodes what an empty entry looks like. The hash table probably has its own notion of a free slot, and edge_place's probing likely relies on that notion. If the two differ, building and probing disagree. The fix is to ask hash_table_free(index.edges, place) rather than keep a second, local definition that could drift.

I keep the slot index instead of a reference and read index.edges.entries[place].to after any write. That reads plainly whether the edge was just created or already existed. I still need to check that hash_table_free agrees with edge_place and with the lookup path. A test should build terms that share prefixes, terms containing a zero byte, and an empty term, which ends at the root. It should then confirm that every term matches and that no extra nodes are created.